The round-trip test for cost property expressions is too lenient. For double properties it passes whenever the stack-built expression is missing, so a regression where doubles stop being built entirely would go unnoticed. The integer test splits "matches" and "was built" into two checks, which makes failures harder to read. I want the double test to require that every value is actually built and equals the property's own expression text. The integer test should check the expected outcome, built or not, in one comparison.

The helper sameExpression fills two out-parameters, the property's expressionText() and the ExpressionText built from editorVariant() and unit(). It returns true if the built expression is empty or if the two texts agree. The "(none)" placeholder for an empty build therefore counts as a pass. In the double test that hides any value the builder declines. The integer test works around this by comparing the placeholder against a separate built flag. I'll change the helper to return the pair of texts and let each test state its own expectation. I'll give the placeholder a single named constant so the tests compare against the same string the helper produces. With structured bindings the call sites also get shorter than the out-parameter form.

The double test then asserts built == expected for every value and both units, with no exception for unbuilt cases. That pins down that the builder always produces output for these doubles. The integer test compares the built text against expected when the row says it is built, and against the placeholder otherwise. A row marked unbuilt that unexpectedly builds now fails, and so does one that builds the wrong text. In appendDouble, the cutoff expression has a redundant branch: decimalPoint <= 10 and the final fallback both give 1. I'll collapse it to decimalPoint > 100 ? 2 : 1, which keeps the same result.